The calibrator tests each repeat the same block for editing a setting: click the radio button, or set the spin box value and press the apply button. Keep this behaviour in one shared place on the test rig, so the writer tests for every model edit settings the same way and stay easy to maintain.

In this file's writers test, the setting under test is found through the rig and cast to a QRadioButton. If it is a radio, it gets clicked. Otherwise the value goes into a QSpinBox (truncated to int) or a QDoubleSpinBox, and the apply QToolButton's pressed signal is emitted. The sibling test files for the other models carry a near-identical copy of this block. I am moving it onto EnvRig as an editAndApply(widget, value, apply) helper that does exactly this. It also returns early when the apply name is empty, so a test can edit a value without applying it.

Each test then calls the helper, and its behaviour stays the same. The local `radio` variable stays here, because code further down in this test probably branches on it. That still needs a look. The rig header and source need the new declaration and the widget includes. What the test pins down does not change: one write produces exactly the expected command and the success status.